Several screens each build their own back button in the navigation bar, and each copy is a near-identical lambda that pops the navigation controller. The search screen is one of them. Its back-button behavior should come from one shared place, so every pushed screen behaves the same and a fix only needs to be made once.

In SearchViewController::viewDidLoad I set the title view and then install a left bar button through MyBarButtonItem::navLeftBarButtonItemWithTarget. The lambda for that button captures a weak pointer, locks it, and pops the navigation controller with animation. The same block is pasted into KWXMapAnnotationViewController, FoodStoreDetailController and ShopListViewController. The copies differ only in style, with a ternary versus nested checks. I want one helper in the shell's TitledScreen unit, titled_screen::setPopBackItem, that takes the controller by reference. The helper has to keep the same semantics as the lambda it replaces. It must not extend the controller's lifetime, so it holds a weak capture. It must do nothing when the controller is gone or has no navigation controller. It must pop with animation.

In the search screen I keep the custom kTitle title view, because the helper only covers the back item. The `weak` pointer is still needed for the table delegate, so I move its declaration below the helper call instead of deleting it. Other screens get the matching change, and ShopListViewController can use the broader setNavigationBar. A test should check that tapping back pops exactly once and that nothing happens after the controller is released.